On Wayland desktops, Vantrelo's windows do not show the installed icon and name in the taskbar or dock. The compositor cannot tie the windows to the desktop entry we ship. The windows should be linked to that entry, and a test should confirm that the link points at a file that really exists in packaging.

Right now Program's constructor sets the application name and a window icon, but it sets no desktop file name. Wayland compositors ignore the icon set from inside the app. They find a window's icon and title by matching its app id to an installed .desktop entry. With no id set, they fall back to something generic, so the shipped entry never gets used. The fix is to set QApplication::setDesktopFileName in the constructor to the entry's id, com.milvane.Vantrelo, next to the application name. A comment there should explain why, since the line looks redundant on other platforms.

The risk is that the id and the packaged file drift apart, for example if the file is renamed or has a typo. So the test builds a Program, reads QGuiApplication::desktopFileName(), adds ".desktop", and checks that the file exists under VANTRELO_PACKAGING_DIR. The failure message names the missing entry. The build probably still has to define VANTRELO_PACKAGING_DIR for this test target, and the packaging file has to carry exactly that name.